Several places ask whether a text holds any of a few forbidden characters, each with its own hand-written find_first_of-against-npos check. The Strings-list ID check should use the same shared check as the ini, writer and escaping code, so all of them agree, without changing which IDs are accepted.

Today IsValidStringID refuses an empty ID. It also refuses any ID in which find_first_of finds one of "=", CR, LF or the line's delimiter, by comparing the result against npos. The ini code, the key and text checks, and the escape test each spell out the same idiom separately. A shared helper for "does this text hold any of these bytes" is being introduced alongside the search helpers. I switch this check to it so the rule lives in one place. This file has to include the runtime header that probably declares the helper; I include runtime/DOriDaz.h and still need to confirm it is that header.

Behaviour must stay the same. The empty test still comes first. The set is still built as AnsiString("=\r\n") plus Delim, and it becomes a string_view that lives for the call. A test should pin that IDs containing "=", CR, LF or the delimiter are refused, that an empty ID is refused, and that ordinary IDs are accepted for more than one delimiter.